The twbridge daemon creates the shared connection table, and the alarm reader then has to read it. Today there is no way to say which group may read the table, so the reader must either run as the same user as twbridge or rely on whatever permissions the table happens to get. I want to name a group on the command line, by name or by number, so that the table is made mode 0660 and owned by that group. Then only the writer's user and that group can use it. An unknown group should stop the run with a clear message. The usage text should describe the new option.

Right now twbridge parses its options in parse_args with getopt_long on "fSbF:s:w:o:hV" and fills an Options struct. In main it opens the input and then calls open_table, which creates the connection table. Nothing in this path says anything about the table's mode or group. So whoever reads the table, such as the alarm reader, has to share the writer's identity or get whatever permissions the table ends up with. The companion tool monfeed creates the same table and is gaining a --group option. It calls Mon_MmapSetMode(0660, group) just before Mon_MmapOpen. twbridge should work the same way, so the two writers leave the table in the same state.

I'll add -g with an argument and keep the result in Options as a gid_t. It defaults to static_cast<gid_t>(-1), which stands for "no group given". Before open_table, main calls Mon_MmapSetMode(0660, o.group) unconditionally. That mirrors monfeed's RunFeed, which also passes its -1 default straight through. How the library treats a gid of -1 is worth checking in Mon_MmapSetMode itself. Probably it leaves the group alone, the way chown does, but it needs a look. The call has to come before the table is created, or the mode won't apply to this run.

Parsing the group gets its own helper, group_arg. number_arg is built for signed ranges and reports its own errors, and a group can be a name as well as a number. The helper takes the argument as a number only if it starts with a digit, strtoul consumes all of it, errno stays clear, and the value is below (gid_t)-1. The digit check keeps strtoul from accepting a leading sign or whitespace. The upper bound stops the reserved -1 value from being passed through by accident. Anything else goes to getgrnam, and a missing group ends the run through err_quit with "-g %s: no such group". This matches monfeed's GroupArg, which uses ParseNum with a limit of (gid_t)-1 minus one and then falls back to a name lookup. A group whose name is all digits is therefore taken as a number, which is the usual convention.

Beyond the option string and the switch case, kUsage needs -g in the synopsis and a line explaining it. grp.h has to be included for getgrnam and struct group.

A test should cover several cases. A numeric -g yields that gid and a named group resolves through the group database. An unknown name exits with the error message. A value at or above (gid_t)-1, or something like "+5" or "12x", is not taken as a number. Two end-to-end checks matter: a table created with -g has mode 0660 and the given group, and without -g the behaviour matches whatever the library does for the default.